The policy fuzz target feeds each input's address policy to NI through the NI_ADDR_POLICY environment variable. The comment placed where the value is kept records that setenv keeps a copy of every value for the life of the process. The harness should give NI the current input's policy without going through the environment, so a long fuzz run does not keep piling up memory.

Right now Policy builds the text in a local string from the fuzz bytes: bytes below 0xE0 map through kAlpha and the rest pass through unchanged. It then calls setenv("NI_ADDR_POLICY", ...) before sizing an NIHIMPL_LINEAR6 cache, and NiHL6InitPolicy reads the text back with getenv. Since setenv keeps a copy of every value, each input leaves one behind for the rest of the process. NI now takes a policy source function that is read when a cache is sized. So I keep the text in a file-scope std::string that Policy clears and fills, and expose it through a small function that returns its c_str(). Quiet installs that function once, inside its static initializer, so it runs before any cache.

The source's answer is read at once, so the buffer only has to last until Init returns. Policy rebuilds it before every Init, and that is enough. An empty input still gives an empty string rather than an unset variable. That matches the old setenv of an empty value, which also left it non-null. A test should check that the fuzzer still parses the same rules and that memory no longer grows from input to input.